The blank 注册证有效期 box in the reagent editor does not yet handle typed dates reliably in every case. A date that does not exist, such as 30 February or month 13 with day 40, can end up as some other date that Qt pieces together from the typing, instead of being refused. Typing the year, month and day with Tab between them, or leaving a half-typed date with Tab, is not covered either. What is wanted: when 修改记录 is clicked, the date is saved exactly as typed, or it is refused with the usual 〖证书效期〗 message and nothing is saved. A refusal that comes from Tab keeps the focus in the box so the date can be typed again.

The test aDateTypedIntoTheBlankExpiryIsSaved types into the blank expiry box of ReagentEditorWindow, either after a click or after reaching the box by Tab. It then clicks 超级按钮_修改记录 and checks both the message and the 证书效期 column of 试剂信息表. Leaving the box by Tab is a separate bool column, tabOut. When it is set, the test sends one Key_Tab and asserts that the box has lost focus. That only works for typings that are accepted. It cannot describe Tab used inside the date to move from year to month to day, and it cannot describe a Tab that the box refuses.

The shared date box is being changed so that a typed date is kept field by field or refused outright, and never rebuilt from whatever sections Qt managed to parse. This editor test needs to state that contract for the one place where the box starts out blank. I fold Tab into the typed string as "\t" and drop tabOut. Then "20280505\t", "2025\t05\t07" and "20\t" are all plain rows, and the Tab sits where the user presses it. I still need to confirm that QTest::keyClicks sends '\t' as a Tab key the way the box sees it. The stock-in and date-box tests use the same convention, so probably it does.

Because Tab is now part of the typing, the focus check moves after keyClicks. If the typing ends in Tab, focus must have left the box when the entry is accepted and stayed in it when the entry is refused. I derive whether a row expects a refusal from the message, which starts with "〖" for a refusal. That avoids adding a column that would just repeat the message. A typing that does not end in Tab, such as "2025\t05\t07", leaves focus in the box, and the click on 修改记录 is what makes the box commit or refuse.

The refusal text I take from DateRefusal("证书效期") rather than spelling out the 1900-01-01 to 2099-12-31 sentence again. The other date tests use the same helper, so the wording lives in one place. It probably yields the same text the old literal had, but I should check.

The new rows cover the edge cases. "Tab after each full field" must store 2025-05-07. "begun, left by Tab" must be refused with focus kept and nothing stored. "2028-02-30" must be refused rather than clamped to the 29th or carried into March. "2028-13-40" after a click must be refused too. The blank row becomes a single "\t": focus leaves, the message is the success one, and the stored value stays empty. The existing full, digit-only and begun-only rows keep their expectations.

The box itself and its other users change alongside this test. The stock-in page, order booking and stock-out pages get matching tests, each checking that a refused date books nothing. The test here should pin down three things for the editor: the exact stored string or an empty one, the single message shown, and focus after a trailing Tab. Between them they show that no invented date slips through to the database.